The main window's File menu commands for loading and saving parameter files, and the Help menu's device information, only report a missing object (error 91) unless each device layer writes its own versions. Every plug-in needs these commands to work out of the box, using the shared configuration set and the device, without per-device code.

Today frmMain's LoadParameters, SaveParameters and ShowDeviceInfo are virtual, and the base versions only call ReportMissingObject. So each device layer has to repeat the same dialog and file handling. I am moving that shared work into the plug-in windows module, next to the splash screen and the about box. ShowDeviceInfo takes the form and opens the device information window for gobjAppDevice, modal and owned by that window. Load and save use the window's common dialog (cdl) and have gobjConfiguration read or write the file. The header only needs a forward declaration of frmMain. frmMain becomes a thin caller. For the device window it wraps the call in an error scope, so a failure goes to the error manager.

The cases to get right are these. Loading must mark the parameters changed even if the file held the same values, so the user writes them to the device. A rejected file is explained in a message box and changes no value. On every way out, cancel, rejection or error, the window must be enabled again. Tests should cover a load followed by the changed state and Apply, a bad file leaving the values as they were, the window enabled afterwards, and the device window opening for the current device.